A headless run only draws the stage on the loops that have a --shot. Because of that it cannot show what drawing costs when the window draws every loop, and it cannot show how caching pictures changes that cost. Headless mode should be able to draw every loop at the given scale, the way the window does, with the time taken going into the trace. It should also be possible to turn picture caching off, so the two cases can be compared.

HeadlessCommand holds content, frames, input, trace, shots and scale. The parser builds it with aggregate initialisation in that order. ShotTaker makes a StageRenderer only on the first shot, so runs without shots never load fonts. That is right for correctness runs, but nothing is ever drawn on a loop without a shot, so there is nothing to time. I add two fields to the struct: drawEveryLoop, which defaults to false, and keepPictures, which defaults to true. The defaults keep the current behaviour. I place the fields after scale so the aggregate order matches the new parser call.

The option table gains --draw and --no-cache as flags. Both join the headless-only check and the usage text, and the usage comment at the top of this file changes to match. In runHeadless the render options come from keepPictures. When --draw is given, a shot should take the picture already drawn that loop rather than drawing the stage a second time. Tests should check the defaults, that both flags set their fields, the "only with --headless" errors, "takes no value" for --draw=yes, and "given more than once" for a repeated --draw.